Startup is slower than it needs to be. The image and effect pickers are built when the program starts, with a tile for every picture, even though many sessions never open them. They should be built only when first opened. Once built, they must behave as if they had existed all along: a tag picked in them goes to whichever window, the main window's active tab or a private window, was activated last before they opened. They must also take the same colours a window built at start would have. Closing the main window must still work when the pickers were never opened.

Right now the TPicturesUi constructor builds both TEffectsForm and TImagesForm straight away. It selects the picture set for the login server and wires AppendRoom, AppendPriv and PlayEffect on each. After that, PrivActivated and the WindowActivate branch of eventFilter pass the new target directly to both forms' logic. Images() and Effects() just dereference the members, and the close handler closes both whenever the main window is no longer visible. All of this assumes the forms always exist, so building them later means every path that touches them has to change.

I plan to move the building into MakePickers, which returns early when images_ already exists. Images() and Effects() will call it, and so will ShowImages and ShowEffects through them. Both forms get built together, effects first as before. Building only the requested one would save a little more, but every caller would then need its own null checks, and the close handler and the retargeting would have to handle each form separately. Both forms read the same catalog anyway. The constructor needs two things it currently uses right away. It has to keep a reference to the registry as reg_. It also has to record the login server at start as startServer_, so the images picker still opens on the set the program started with, even if the login form changes in the meantime.

The tricky part is targeting. Activation events arrive whether or not the pickers exist, and if I drop them while the pickers are missing, a picker built later has no idea where tags should go. So I will keep an optional TTarget holding a private flag and a name. PrivActivated and the WindowActivate handler will overwrite it, and Retarget will push it to both forms when they exist. MakePickers also calls Retarget after wiring, so the last activation wins no matter when the pickers appear. For the main window I store ActiveCaption() at the moment of activation, as the code does today, instead of re-reading it at build time. That keeps the meaning unchanged. The close handler's timer needs a `!images_` guard, because a never-opened picker has nothing to close.

Colours are the other half. A window built at start took the application palette until a scheme was chosen from the menu. A window built late must match that, so MakePickers hands both forms to main_.PaintNewWindow. The main form probably needs to track whether a scheme was chosen during this session. It also needs the same lazy treatment for the settings form, the log files form, and the net tools' statistics and whois windows through a WindowMade callback. That work belongs to the main form and net tools and still needs checking there.

While I am in this code, Settings() runs for every room line and copies the entire login form's Values() just to read CodeBase. I will read only the CodeBase field's text instead.

The tests should cover two activation orders on a fresh main window whose pickers have not been built yet. In one, a private window is activated and then the main window. In the other, the main window is activated and then a private window. After that, both pickers' TargetRoom and TargetPartner should match the window activated last. A look test should check that each lazily built window gets the plain palette after a restart, gets the chosen scheme when it is picked before the window is built, and is plain again on the next start.